Running a backtest from a long list of signals is slower and heavier on memory than it should be. Before the run, each item is converted into a fresh array as long as the list, and every item is fully checked even when, as is common, the list repeats a few signal objects over and over. For long runs this means a large extra allocation and wasted per-item work. The wanted outcome is a signal-list run that avoids both, with the same behaviour: one bar per item, None meaning no signal, and invalid input rejected before any bar runs.

Today backtest_signal_list takes the argument as a list, borrowing it if it is exactly a list and copying it otherwise, and holds a reference for the run. It then builds a List<SignalItem> as long as the input, calling checked_signal on every item that is not None, and passes that whole span to Backtest::signal_list. So the cost scales with the full list length in both memory and checking work, even though the run only consumes bars_ahead() items at most and many entries are probably the same object.

I want two passes. In the first pass, still inside a.convert so errors surface before the cursor moves, I walk the list and call checked_signal only when an item is neither None nor identical to the item just before it. Checking cannot run Python code, so an identical neighbour must give the same result. I keep the Ref to our own list as the return value. In the second pass the engine pulls items through the new chunked Backtest::signal_list(count, fill) overload. My fill lambda reads a span at a time with PyList_GetItem and reuses the last converted SignalItem when the object repeats, otherwise converting with signal_in since the item has already been checked. I could instead convert each item lazily inside drive's callback, but going through a std::function for every item costs more than a call per chunk. Keeping the full array is exactly what I am trying to avoid.

Some edge cases matter. A None that sits between two identical objects breaks the run of repeats, so the next object is checked and converted again. That is correct, just not cached. The list cannot change during the run because nothing calls into Python while the write guard is held. The count comes from PyList_Size of our own list, and drive still caps it at bars_ahead(). Separately, in get_open_trades_ids, a fill's id is probably no longer a plain std::string now that fills carry FillText. So I build the string with emplace_back rather than push_back.

Tests should check that long lists crossing the chunk size produce the same trades as before. They should also check that Nones and repeated objects behave correctly, and that a bad item late in the list raises with nothing changed. A non-list sequence should work as well.